When the updater runs with several ports, two names for the same device can both be given, for example a link and the tty it points to. Both update sequences then run on one serial line at once and corrupt each other. Such a request should be refused before anything is sent, naming both ports and the device they share. Ports should also resolve to devices by the same rule every program uses.

Right now Run_Without_Window splits the ports into jobs and starts one UpdateSequence per port. Each port's adapter description comes from Describe_Port(job.Port), so that description gets the raw name rather than the device the name stands for. Nothing compares the ports with each other. A link in the linked ports folder and its /dev target, or a relative path and an absolute one, pass as two separate lines. Comparing the names as strings would not catch this. What matters is the device behind each name, so I resolve each port with Port_Device, which applies the shared rule: a name containing a slash is a path, otherwise an entry of the PORTS folder, otherwise /dev/NAME. Then I ask sintaro::serialDeviceIdentity for the device's identity. For a character device that is the rdev; otherwise it is dev plus inode. Any pair with equal identities goes through refuse, with the canonical path in the message, or the raw device path if canonicalisation fails.

A port that resolves to nothing has no identity and is skipped. Its own sequence will report that the device is missing. The check runs only when several ports are given, and it runs before the writability check on the files, so no line is touched. The adapter description should also take Port_Device(job.Port), so it describes the same device the sequence opens. Tests should pin down the resolution rule for absolute, relative and dot paths, for linked entries including a dangling link, for a system name and for an empty name. They should also check that Describe_Port reports the resolved path.